A hand-edited settings file can stall the program or exhaust its memory. A huge DirectoryCount or FormulaHistoryCount, for example 2000000000 or a number too large for 64 bits, makes loading and saving work on entries that do not exist. Large counts should reach only as far as the keys actually present in the file. Separately, saving should leave untouched everything it does not set: a UTF-8 byte-order mark, and single lines written in CP932 on Windows inside an otherwise UTF-8 file. Today such lines make the whole file be read as CP932.

Today IniFile keeps one flat vector of lines, m_lines, each holding its text and its line ending. To get a key, FindSection walks the vector to find a header and build a Range, then FindKey walks that range. Every read and every set is therefore a linear scan. NewLineEnding works out the ending to use for new lines. Load decodes the whole file in one go: under UTF-8, if any byte sequence is invalid, the entire file is read as CP932. So one line saved from Windows changes how every other line is read, and the bytes are probably changed on save. A leading byte-order mark probably ends up as part of the first line's text, so a first "[Search]" line is not recognised as a header.

The count problem comes from the settings code. It reads DirectoryN and HistoryN for every index up to the stored count, sizing its lists to that count. With 2000000000, that means billions of lookups, each a scan, and a huge allocation. I could clamp counts to a fixed maximum, but that would silently drop legitimate long lists. Instead, counts up to 100 are taken as they stand, with missing keys giving empty entries. Above that, ListLength takes the key names of the Search section and finds the highest index among keys with the right prefix. It skips indices with a leading zero or more than 18 digits, parses them with from_chars, and bounds them by the number of keys. A lone History1999999999 then contributes nothing. Counts beyond 64 bits need a separate, wider parse.

To make lookups cheap, I restructure the header around sections rather than a flat line list. Each Section holds its header line, its lines, and a map from lower-cased key name to the line of the first such key. m_sectionIndex maps a lower-cased section name to the first matching section. Lines before the first header live in a section with hasHeader false. The file keeps m_bom, and m_eol, which is the first line ending seen, or "\n" by default. I also add a public KeyNames for the settings code.

For decoding, the new constructor takes the file's bytes and a CodePage and decodes line by line. When decoding changes a line, its bytes go in raw and decoded is set, so ToText writes the raw bytes unless one of that line's keys is set. Edge cases to handle: duplicate sections and keys, where the first one wins; a last line with no ending, where LastLine probably gets an ending before anything is appended; an empty file; and a BOM followed by nothing.

Tests should cover the following. A text with a BOM, CRLF endings, comments and one CP932 line should round-trip byte for byte. Setting a key on that line should rewrite only that line. Case-insensitive lookup should still work after indexing. For settings, huge, 64-bit-overflowing, negative and non-numeric counts should load under an address-space limit. The loaded values should match the keys present, and they should survive a save and reload.